When the escrow writer fails before its first privileged command, for example because the Velmoria folder under Application Support has been replaced by a symbolic link, it still goes through the full failure cleanup. That cleanup locks the escrow folder down and, when silent, sets the restricted flag. The user gets an administrator prompt only to be told nothing was written. A failure that early should ask for no rights and run no privileged command. It should log the reason, leave the earlier escrow alone, and show the failure box only when running interactively.

The other case is a privileged command later in the run that cannot start. Its full command line and the reason it did not start should be logged, and the writer should go on with the remaining commands under the same single authorization. Both behaviours need pinning by tests.

In `UpdateBigfixEncryptionFileAuthenticate` the `fail` lambda always logs the reason, then calls `lockDown()`. When `bSilent` is set it also calls `setFlag()`, which runs `/usr/bin/defaults write … RestrictedData 1` through the session. The symbolic-link check on the maker folder happens before the first `mkdir`, so an early failure still pushes privileged commands through the session. Creating the authorization is probably what triggers the administrator prompt, and nothing was touched that needs locking down.

The fix I want is a flag in the method, `asked`, that I set just before the first `session.Run` of `/bin/mkdir`. Inside `fail`, while `asked` is still false, I only log, show `ShowEscrowFailureBox()` when not silent, and return false. I prefer this to moving the symlink check or adding a separate early-return path. `fail` is already the place the early failures go through, and the flag keeps "nothing was touched yet" next to the comment that explains it.

The `if (session.Refused()) return false;` early exit goes. A refused session should still say what it would have run and why it did not start, and I want that word to come from the session itself.

The second behaviour concerns a tool that exists but is no longer executable, for instance `/usr/sbin/chown` set to 0644. Its two commands are the chown to the user's uid on the escrow folder and the `chown -R root:wheel` back. Each should log the full command line followed by "was not started: The tool failed to execute." The writer then keeps going: the remaining eight privileged commands still run, `AuthorizationCreate` is called once, and the folder never becomes group- or world-writable. It still ends locked down and the restricted plist exists. With a normal encrypter the result is true and the escrow file holds the new 694-byte ciphertext.

The edge case I want covered is "nothing to write", where the encrypter has no public key. The result is false and the file keeps "OLD-CIPHERTEXT". The log order matters: the first chown's not-started line, then "The recovery string could not be encrypted; nothing is written.", then the second chown's line. The test builds the expected list in the natural order and uses `std::rotate` to move the encryption line to the second slot, so I need `<algorithm>`.

The first new test runs both silent and interactive. It renames the real Velmoria folder aside and plants a symlink to it. It then expects no privileged commands and no `AuthorizationCreate`, and no restricted plist. It expects exactly one error naming `/Library/Application\ Support/Velmoria` as a symbolic link, and the old ciphertext still readable through the relocated folder. The failure box should appear only in the interactive pass.

Elsewhere, the session tests need updating for the new refusal logging: a refused `Run` returns an outcome with `started` and `ended` false and error number -60005. A refused session that runs nothing should log "Nothing was started". Whether any other caller relied on the removed `Refused()` early return still needs a look.